Sending SIGHUP to the supervisor does nothing useful today, so an operator has no way to make the running agent reread its configuration without a restart. The supervisor should handle SIGHUP by forwarding it to the agent it runs, logging the outcome in both cases.

The supervisor's loop reads SIGTERM, SIGINT and SIGCHLD from a signalfd and acts on them in the loop. SIGHUP is not in that set, so a reload request never reaches the agent. I add SIGHUP to the blocked set and give the loop a reload handler next to npmd_on_pass. It sends SIGHUP through a new no_signal hook in npmd_ops, which returns 0, or -1 with errno set. Going through the ops table instead of calling kill() directly keeps the handler testable, the same way the other hooks are faked.

Edge case: after a failed restart np_pid is 0, and signalling pid 0 would hit the whole process group. So I return early with an INFO line. A failed send logs a WARN with strerror. The unit test should check that with no agent only the INFO line is produced and no signal is sent. Children get SIGHUP still blocked. Forwarding to a running agent is left to end-to-end tests.